In the mesh, face and vertex position boxes and in the U and V coordinate boxes, pressing Enter or leaving a box without typing anything can still move the selected items slightly. These boxes move items by the typed value minus the current item's value. The box shows that value with only 7 significant digits, so applying the unchanged text moves the items by whatever those digits left off. Applying an untouched box should move nothing.

Today ValueBoxKind carries three facts: whether PageUp/PageDown step the value, the step divisor (100 for U and V), and whether leaving applies only when the text differs from FocusText. The position boxes use kSteppingBox and the U/V boxes use kCoordinateBox, and nothing marks them as boxes that move by a difference. As a result, their applies cannot tell "the text my refresher wrote" apart from "a value the user typed". A text such as "1234.568" parses back to a number close to the stored value but not equal to it, and the edit applies that small delta. Rounding more carefully would not fix this, because the displayed precision is the limit. The box itself has to know that it is an offset box.

I'll add an Offset flag to the kind, defaulting to false. I'll add a new kPositionBox that steps with divisor 1, is not change-only, and is an offset box, and I'll make kCoordinateBox an offset box as well. kSteppingBox stays for vectors, hitzone, hardpoint and glow, and I'll update its comment to match. The offset rows then need a way to learn that the text is exactly what was last written. For that I plan a text that carries a flag alongside the value, and a PageUp step must clear the flag. The row tables for the mesh, face, vertex, U and V boxes need switching to kPositionBox, and that wiring still needs a look. Tests should check four cases: written text reads as "as written" only for offset kinds, a typed text does not, typing the same text back does, and a stepped text does not.